When an old Jet or SQLite card file is opened and the user agrees to convert it, the import window reports its success with the wrong file name. The message says the cards went into a temporary working file, not the file the user chose. The message should name the card file as the user knows it, for example "… in 'name' importiert." This matters because the message is the user's only confirmation of what happened to their file. Ordinary imports into the open card file should keep reporting as they do now.

After a successful import, `AusListViewImportieren` writes the status into `m_panel2`. The file name comes from `cDBPW().Datei(false, true)`, which is whatever database is currently open. During a conversion, `Konvertieren` has already opened the new card file under a different path (`neu`) before reading the old one in. That path is probably the user's name plus a suffix such as ".neu", and it is later renamed. So the message names the in-progress file rather than the real one.

I don't want to special-case the message inside `AusListViewImportieren` using some conversion flag. I also don't want to re-derive the name from `neu`. The simplest fix is to keep a member, `zielName`, with a comment in the header. `Konvertieren` sets it from `QFileInfo(Dateiname).fileName()` right where it records `cdlDateiname`. The message uses it when it is set and falls back to `cDBPW().Datei(false, true)` otherwise, so normal imports are unchanged. Whether `zielName` needs clearing is unclear. If the window can be reused for a plain import after a conversion, it would need a reset, and that is worth a look.

For the test, the import window closes by itself after converting, so I can't read its panels afterwards. I'll install an application-wide event filter that captures both panel texts when a `frmImport` receives `QEvent::Hide`. The conversion test then checks that no import window is still visible. It also checks that panel 2 reads "8 Karteikarten wurden erfolgreich in '<name>' importiert.", using the case's file name. This covers both the Jet and SQLite cases.